A scan that reads many blob values stored on shared pages fetches the same shared page again for each value. Neighbouring values of a scan are mostly on the same page, so most of those fetches repeat the one before. Each fetch goes through the page manager, and on large scans this adds up. Reading successive small blobs from a shared page should reuse what the previous read already had, and fall back to a fresh fetch whenever the page may have changed. Results must stay exactly as they are now, including for the session's own uncommitted changes.

Today the blob manager's UseSharedValue runs its callback on a value's stored bytes and header only while the shared page is fetched. CopySharedValueToStream is also declared for the same kind of field. Both handle only fields with no cache entry whose reference names a shared page. UseSharedValue probably fetches the page every time. A scan through a table whose blobs sit together on shared pages therefore pays a full page fetch per record, even though consecutive values usually live on the page just read. The record manager is getting the same treatment for record pages, through a member that keeps a copy of the page a scan read last. I want the blob manager to follow the same pattern and not invent its own cache. It gets a TVZPageCopy member, FSharedPageCopy, built with the page manager. UseSharedValue then first asks the copy whether it is still good for this session and page number. If not, it fetches the page, runs the callback, and takes a copy for the next read.

Deciding when the copy is still valid is the job of the page copy, not the blob manager. The page cache test shows the rules. A copy serves only the session that took it. Any clean page becoming dirty, by any session, makes every copy stale. So do a commit or a rollback. A page the session itself changed is never copied. In multi-user mode nothing is copied. The blob side only has to call Take after a fetch and Find before one, so it does not have to reason about dirty pages itself. The callback must still receive nullptr for an item gone from its page, whether the bytes come from the copy or from the fetched page.

The header comment for UseSharedValue needs to say the bytes may come from the copy. I also want to move the CopySharedValueToStream comment, which has drifted above StreamDescriptor, back onto its declaration. Tests should check that a second read of a value on the same shared page gives identical bytes. They should also check that after another session dirties a page, or after the session's own commit, the read returns current data, not stale bytes from the copy.